Every non-client paint of the skinned main window redraws the whole frame from its parts, even when nothing the frame shows has changed. I want the frame kept as a picture between paints and redrawn only when something it shows changes. The kept picture must never go stale. After any change to activation, title, status text, button presses, scroll thumb, rate bars, colours, size or lamps, the next full paint has to match a fresh paint of every part, pixel for pixel. The area under the client must stay white.

Today the frame widget's draw handler does the buffer work itself. It sizes `nc.buffer` to the widget's allocation, calls `WndFrame::Repaint` when the buffer is not valid, and blits the result. `CTrelvanixFenster::OnNcPaint` opens a window DC, sets HALFTONE stretching and paints every skin part each time. The pixels end up kept at the toolkit level, but the skin work is repeated on every paint, including one caused only by activation or an unrelated invalidation. I want the composed frame stored in the window and recomposed only when its look could differ.

To decide when to recompose, I could add an invalidation flag to every setter. But much of the state is written directly: `m_bClosePressed`, `m_nThumbPos`, `m_ptDragStart`, `m_Colors`. A flag would be missed on those paths, and a stale picture is worse than a slow one. Instead I will take a snapshot of everything the frame paint reads and compare it with the snapshot from the last composition. The snapshot covers size, colours, font face, title, status, activation, both button presses, dragging, lamps, thumb position, levels and the part rectangles. A skin reload cannot be compared cheaply, so `LoadSkin` bumps a generation counter that goes into the snapshot. `m_rcThumb` is still set on every paint, because other code reads it. Each composition starts on white with a fresh DC, so no pen, font or mode state carries over from the previous one.

The toolkit side moves the buffer handling into `WndFrame::Draw` and gains a notion of whether the client part of the buffer is white. Drawing onto the frame outside a paint, through `DrawOntoFrame`, can land on the client part, so it has to clear that state. Resizing the window must produce a new buffer of the new size.

Some edge cases matter for the tests. The lamps sit beyond the right edge of a 400-pixel-wide window, so the lamp change only shows after the resize. A window-sized DC could clip it, and the comparison must still see it. The window's rounded corners are probably masked, so comparisons skip a 2-pixel square at each corner, and they skip the client rectangle.

The in-process test paints once, then applies each change in turn. After each change it pumps messages and calls `WndFrame::Repaint`. It then checks three things: the buffer equals a fresh `DrawFrame` onto a white bitmap, it differs from the previous picture (so the change really reaches the frame), and a second repaint with no change leaves it identical. Reporting the first differing pixel with both colours keeps failures readable.

A second test drives the real screen. It presses the close button with real pointer input and flips activation while the button is held, so a full repaint happens mid-press. The screen must then match a fresh paint and show the pressed button. After that the pointer moves off and the button is released, and the next full paint must show the released button again with no close fired. A simpler undecorated window, with a 10-pixel frame painted grey, pins the white-under-client rule through repaints, a stray draw and a resize.